The help viewer cannot follow "zkhelp:" addresses. Today such an address is treated as a plain file name, whether it comes from a link on a page or from the start argument. An address should open its topic in the language it asks for and at the section it names. When the language or the section is missing, the viewer should say so.

Right now openLink looks up the name with collection.findFile, checks it with isHelpFile and calls openTopic(path). The constructor also calls openTopic directly for a start file that resolves. Neither path reads a language or a section. I want one entry point, openLinked(path, link), that both callers use. It asks addressedPlace for the language and section, taking QLocale().uiLanguages() as the fallback language. It then opens the topic in that language and scrolls the content browser to the section. Any missing-language or missing-section note goes to the status bar, so it does not interrupt with a dialog. Lookup moves to linkedHelpFile, so the missing-link check in readScreenTopic has to use it too, or address links would be flagged as broken.

Tests should pin down several cases. They need the chosen language and the top line, both with an explicit lang and with the interface language. They need a section given as an id and as a position. The status message should give both texts joined when both parts are missing. Percent-encoded names should resolve. A start argument should behave like a clicked link. Unknown names, paths, addresses leaving the folders and malformed addresses should all fall back to the viewer's plain page.